In the ReadAhead test where each side must wake the other, one watchdog covers both scenarios with a generic message. A hang then cannot be pinned to the lagging caller or the lagging pipe. Each scenario should have its own timeout and a failure that names it.

Today `EachSideIsWokenWhenTheOtherHasDone` creates one `testsupport::Watchdog` at the top of the test, with the text "a read-ahead side that was never woken" and a 5s limit. The limit covers both blocks together. Each block then gets only a `SCOPED_TRACE`. A trace helps when an expectation fails, but it probably does nothing for a watchdog that fires on a hung thread. A deadlock in either block produces the same message, and the second block inherits whatever time the first one used up.

My plan is to move the watchdog into each block, in place of the `SCOPED_TRACE`, with a message naming that case: a caller that lags, or a pipe that lags. Each watchdog keeps the 5s limit. Its scope ends with the block, so the first one is probably gone before the pipe case starts, which gives each case its own full budget. Nothing else in the test's logic changes. The test still pins down that both sides are woken, and it now names which side hung.